The list font size is saved in the settings as free text, and the program has no one place that turns it into a point size. A blank, non-numeric, zero, negative or absurdly large value from a damaged file can reach the list as-is. That text needs to become a usable whole-number point size, falling back to a sensible default when it is not.

Today TListViewOptions keeps FontSize as a string that is read and written straight through the ini file. Nothing interprets it, so whatever sits in the file, including "big", "" or "100000", is passed on. I want one helper next to WriteListViewOptions that takes the whole options struct, so callers never parse FontSize themselves. I'll build it on ini::ParseInteger instead of writing a second parser. That keeps trimming and leading-number behaviour consistent with the rest of the ini code. It probably means " 9 " gives 9 and "10.5" gives its leading 10, which the test needs to confirm.

Anything unparsed, below 1 or above a cap of 200 gives a default of 10. A size that large only comes from a corrupted file and would make the list unusable. The header comment should state this rule. The test should pin a table of cases: normal sizes, padded text, a decimal, empty, non-numeric, zero, negative and oversized. Each failure message should name the input text.